The sync command is one class that inherits both its resolved settings and its per-run state, so every step reads fields like `destDir`, `mode`, `override` or `mrw` as if they were its own members. It is impossible to tell at a glance whether a name is a flag, a setting resolved from configuration, or something the run builds. The settings, the run state and the report should each be a plain value the command holds and names explicitly, with no behaviour change. That makes the code easier to read and to reason about.

Right now `SyncCommand` derives from both `SyncSettings` and `SyncRunState`. In the link-handling file, `checkUserScopeSkillsDir` compares the personal skills directory against a bare `destDir`. `confirmLinkReplacement` falls back to a bare `override` when not interactive. `decideLink` and `decidePrune` join and compare against `destDir`, and `previewLinks` skips replacements on `!interactive && !override`. All of these resolve through the base classes. The same holds elsewhere: `mrw`, `client`, `syncRoot` and `baseUrl` read like command fields. There is also a `settings()` accessor that just returns `*this`.

I'm turning inheritance into composition. The class holds a `settings` member, a `state` member, and a separate `report` member. The report takes the warnings, the removed entries and the summary out of the run state, because they describe output rather than working state. `afterApply` assigns the resolved settings into `settings`. In this file every inherited setting becomes a `settings.`-qualified access. The `interactive` flag stays bare because it is a command-line field, not a setting. That qualification is exactly the clarity I want.

I prefer this to adding accessors or keeping the bases, because accessors would just hide the same ambiguity. The `settings()` accessor goes away, so its callers, probably report code or tests, need to be checked. Every other step file needs the same rewrite: run, safety, preview, report. In `settleFirstTime`, a local named `state` would now shadow the member, so it has to be renamed. Behaviour must not change. Existing sync and dry-run tests should pass unchanged. They should still pin that a non-interactive run replaces links only when override is set and otherwise reports "Skipped", and that prune leaves links whose parent is not the skills folder.